The ledgers (the account ledger and the consumption-tax ledgers) still read the journal grid cell by cell for every row they list. The statements meanwhile go through the shared journal view, which is built once per state of the cells. The two readers can disagree: about which rows are entries, whether a side is taxable, or what an amount parses to. The ledgers also re-parse amounts and tax classes on every press. The journal view should become the one reader of the journal's cells, so that it gives the ledgers each entry's cells exactly as typed alongside the parsed entry.

Today JournalView keeps only the parsed side of each row: interned codes, taxable flags and the amount, which parses lazily and keeps any failure. It drops the date, voucher number, description and the names as typed. So LineRow in the account ledger still reaches into s.journal.TextMatrix with the journal layout's columns. It decides taxability with IsTaxable on the raw class cell and nets tax from the amount text. The statements decide those things from the view, so the ledgers and statements are two readers with two chances to drift apart.

The fix is to let the view also carry each entry's texts. The ledgers then take the date, voucher, other side's name, description, tax class and amount from one JournalEntryTexts, and they use entry.IsTaxable(side) and entry.Amount() for the numbers. A std::string per field per entry would mean eight small allocations per row on a full journal. Instead I pack all the texts of all entries into one texts_ string. Each entry gets an array of nine uint32 offsets, one per kind plus an end mark, so kind k spans bounds[k] to bounds[k+1]. I reserve about 80 bytes per row up front so the buffer is seldom moved. The texts come back as string_views into texts_, valid while the view lives. That is acceptable because views are shared through CurrentJournalView, not copied. Still, I delete the copy constructor and copy assignment, since TextsOf finds an entry by its position among the view's own entries. A copy of a JournalEntry from another view would point into the wrong bounds.

Edge cases. The plain book has no class columns, so its tax-class texts must come back empty. CellOf already returns a shared empty string for a negative column. Rows left out as empty get no bounds, so textBounds_ must stay parallel to entries_, pushed in the same iteration. The offsets are uint32, so TextOffset should refuse a total text size beyond that range rather than wrap. Reading a whole row through RowCells means a layout column past the table's width would index out of range. I check every column once against Cols() and throw a ProgrammingError naming the table, and only when there are rows to read.

On the ledger side, BalanceSideOf can take an AccountKind instead of the numeric code bounds. LineRow should read the rate before the amount is parsed, so that an unusable rate is the error the press reports first. The tax ledger can drop its own cell reading and read the tax account's sides from the view as well.

Tests should pin down the following. TextsOf returns each field exactly as typed, including spacing and "10,000" commas. The plain book's classes come back empty. Skipped empty rows do not shift later entries' texts. Name and TaxClass pick the right side. Changing the cells after building the view leaves the texts unchanged. A layout column past the table's width throws, but an empty journal does not. The ledger output matches the previous output for taxed and plain books.